The settings screen has two input problems. The game speed box stops at ten characters, so the lowest 32-bit speed, -2147483648, cannot be typed, although the box takes it when set directly and the settings file keeps it. The box should take eleven characters, enough for any 32-bit number with its sign, and no more. The Sound and Music switches also need to treat a double click as a single click. Today the second press of a double click probably flips the switch back, and a double click should change it only once.

The speed box's table test pins a ten-character cap today: typing "000000000012" into an emptied box leaves "0000000000". A 32-bit value can need eleven characters: a minus sign in front of ten digits, as in -2147483648, makes it longer than the ten-digit maximum. Setting the text directly already keeps "2147483647", and the stored-file rules now keep "-2147483648" and write every 32-bit speed back. So the length the user may type is the only thing that blocks this value. I am raising the cap to eleven and no further, so the same key presses now stop at "00000000001".

The new typed case has to use the keyboard and not setText, because the cap only limits typing. I type "214748364", press Home, type "-", press End and type "8". That puts the sign in front after the digits, so the box must accept each step along the way, and the text must end as "-2147483648". If the sign were typed first, the test would not show that the sign can go in front of digits already typed.

For the switches, the second press of a double click arrives as a double-click event, not as a plain press. As I understand the problem, the switch then flips again, so a double click can leave it where it started. I want the switch to change once on the first press and to ignore the double-click event. I am using a shared double-click helper in support/mouse_clicks.h, which the menu tests also include, and it covers both an on-screen double click and one inside a window, since the event path may differ. The form's own handling of the double-click event still needs a look when I change it.

The test starts each switch at "On", double clicks it, and expects "Off". A plain click must then give "On" again, to prove that the ignored double click did not leave the switch stuck. Two more double clicks should then end back on "On", each one switching once. SCOPED_TRACE names the field and adds " in a window" for that kind of click, so a failure shows which switch and which path went wrong.